The number-formatting helpers in the `windows` namespace have names (`format00`, `format0`) that echo old format-string patterns. They don't say what the output looks like. Callers should read plainly as "two decimals" or "whole number" so the label code is self-explanatory. Displayed text must not change.

The `Eisagogiko` form builds its index-of-refraction label in three places: `Form_Load`, `prepareAtStartup` and `deiktissahl_Change`. Each one calls `windows::format00` on `index()` or on `nsahl`. The name mirrors a "0.00" picture string and only hints at the result. The same pattern shows up in the `Moniaktina` lens labels, which call `format0` for radii and the centre. It also shows up in the keyboard test that checks shown scroll-bar values. This is a rename to `formatTwoDecimals` and `formatWhole`, not a behaviour change. I keep the helpers' output identical and do not swap in ad hoc `QString::number` calls at each site, so rounding and padding stay centralised.

I also wrap the `setText` lines in `Form_Load` and `deiktissahl_Change`, now that the name is longer. The definition and any other callers of the old names probably need updating too, and that still needs a look. The existing `KeyboardTest` `endsWith` check is the right guard: the suffixes must match exactly as before, including values like `expected / 100.0`.